When a record write fails partway through, the table can end up disagreeing with itself. If the old bytes cannot be written back either, the indexes are still moved back to the old record's keys, even though the file may now hold part of the new record. When no key moves, nothing puts the old bytes back at all. A record held in memory keeps its new bytes when bringing the held records to the file fails. A failed write should leave the file as it was. Where that is impossible, the record should be reported and remembered as possibly half changed, and the indexes should match what the file actually holds, so the record can be written again.

Today `RecordUnit::write` only repairs after a failure on the path where keys move. When `moveKeys` fails after the record was tried, it calls `table_.restoreRecord(recno, before)`, ignores the result, and then `undoKeys` moves every key back from `move.to` to `move.from`. When `moves` is empty, it returns `writeRecord(recno, after)` directly. A failed write there leaves whatever the cut-short write left. `RecordUnit::writeRecord` also returns the failure of `writeHeld()` without touching the pending copy, which already holds the new bytes.

The core problem is the ignored restore. If writing `before` back fails too, the file holds a mix of old and new bytes, yet every index is put back to the old keys. Nothing remembers which record is suspect, so neither this process nor the next open can know.

I am moving the put-back into `SharedFile::writeRecord`, which now takes `before`. That way every caller gets it, including the no-moves path. When the write-back also fails, the table marks the record torn, in the header if it can, or else in this process only, and adds a note to the status that the record may be left half changed. A later successful whole write of that record clears the mark. `restoreRecord` becomes `restoreHeld`, which only resets the pending copy. `RecordUnit::writeRecord` calls it when `writeHeld()` fails, so the held bytes match what the file was meant to have. I also have to update both headers' declarations and any other caller of the old signatures, which still needs a check.

On the key side, `undoKeys` gains an optional record. If `tornRecord()` names this `recno` and `recordOnDisk` returns its bytes, each key is moved to the key that index's expression gives those bytes. If that key equals `move.to`, the key's bytes all made it and there is nothing to undo. When `move.from` is empty, the key is still removed rather than evaluated. When the disk read fails, the undo falls back to `move.from`, as before. Because the mark holds only one record, a record named earlier keeps the mark, and a new torn record is reported only through the status.

Tests should force the record write to fail with the restore succeeding, and check that the file holds the old bytes and the indexes hold the old keys, including when no key moves. They should also make both writes fail, and check the status note, that `tornRecord()` names the record, that the indexes match the evaluated on-disk bytes, and that a later successful write clears the mark. A held record whose `writeHeld()` fails should read back as `before`.